SHIFTIN does not fill its variables correctly when the list gives an explicit bit count, such as `b\12`. With the data pin held high, `a` and `b` should read back as 255 and 4095, and the program should run to its end. Both SHIFTIN and SHIFTOUT need tests confirming that they read their item lists properly.

`Processor::ShiftIn` pops the clock, data and mode values, then loops over list entries. For each entry it calls `EntryValues(false)`, takes the first value as the bit count (8 if there is none, capped at 16) and clocks that many bits into the variable. Its header comment describes the bit count as a plain slot. The compiler, though, probably emits it as an expression value, which is how `ShiftOut` treats its entries. With `false`, `EntryValues` most likely reads that slot as the wrong kind of operand, so the count comes out wrong and the variable gets the wrong number of bits. The fix is to call `EntryValues(true)` and mark the comment's bits slot as `e(bits)`. I am not adding a separate decoder just for SHIFTIN.

The test holds input pin 1 high and runs `SHIFTIN 1, 2, 0, [a, b\12]`. The entry `a` has no count, so it takes the default 8 bits and should read 255. The entry `b` takes 12 bits and should read 4095. The test also checks that the processor reaches Ended. For SHIFTOUT, I record the data pin's level at each rising edge of the clock. `[%1011\4]` in mode 1 should produce 1, 0, 1, 1, most significant bit first. This tests both bit order and bit count.